Visibility and clickability of panel buttons are tangled: a button hidden with setVisible(false) probably no longer gets clicks, which breaks invisible hot zones laid over a panel. Only the clickable setting should decide whether a button takes a click. Visibility should affect drawing alone, and a test should lock this in.

The existing test only covers clickability. A non-clickable info box at the origin swallows nothing: a click at (20, mouseY(20)) returns false and records no click, and where the box overlaps box 1 the click passes through to box 1. Nothing says what happens to a hidden button. I suspect the hit test in panel.click skips buttons that are not visible, treating visible as a second click gate. That gate probably needs to come out of the click path so only the clickable flag filters hits, while the draw path keeps checking visibility. I still need to look at how the draw path and any hover code use these flags before changing anything.

I rename the test so it states the rule. I add a hidden box with id 2 at x 300 and click inside it at (320, mouseY(10)). The test should expect the click to return true, two recorded clicks in order (id 1, then id 2), and the first click still recording nothing.